The window tests now open popup menus, for example to convert by mouse or keyboard. Under the offscreen platform, each popup prints two notes: one says it cannot raise a window, the other that it cannot grab the keyboard. These notes clutter the test output and hide real warnings. Silence just those two notes and let every other message through as before.

The WindowTest fixture sets up handlers for message boxes and file dialogs and restores them afterwards. It does nothing about Qt's own log output. The convert tests now go through the menu by mouse, by keyboard and with Alt+C, so popups open often. Each time, the offscreen plugin prints "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". They are harmless, but they fill the log. I could switch the warnings off across the board with QLoggingCategory rules, but that would also hide messages a test ought to show.

So I'll add a small RAII member to the fixture. It installs a message handler with qInstallMessageHandler and keeps the handler it replaced. The new handler drops only those two exact texts and passes everything else on to the previous handler, if there is one. The destructor puts the previous handler back. The previous handler is stored statically because the filter has to be a plain function. This works while only one fixture is alive at a time, which is the case for a test fixture. I'll declare the member before the other private state. That way it is in place while the test body runs.